A string table loaded from a file that uses LF or CRLF line ends breaks a row in two wherever a line holds a stray carriage return. The same happens to a column definition in the header. Such a row cannot be stored or written back as it was read. Every line of such a file should come back as one row, keeping every byte it holds. Old Mac files, with CR line ends only, must still read.

Right now FileLines ends a line at any CR or LF, and it treats CR LF as one end. So a lone CR inside a line of an LF or CRLF file splits one row into two. HeaderDefinitions leans on the same routine: it turns CellSeparator into '\n' and calls FileLines. That means a CR inside a definition also cuts it, and any line-end byte there counts as a break. The fix I want is to choose one line end per file. If the file holds any LF, lines end at LF, and a CR right before the LF is stripped as part of CRLF. If it holds no LF, it is an old Mac file and lines end at CR. Any other CR stays in the line. I scan with indexOf, and a final line with no end still counts. A trailing LF adds no empty line, just as before. The cost is a file that mixes CR-only ends with LF ends, whose CR ends now stay inside lines. I accept that, because a LF in the file means it is not a Mac file.

HeaderDefinitions should not go through line splitting at all. It should split the text at CellSeparator directly, and drop the one empty part after a trailing separator. Empty parts in the middle stay. Splitting always yields at least one part, so taking the last one is sound, and an empty header still returns nothing. Tests should cover these cases: a lone CR kept inside a row in LF and CRLF files, CRLF stripped, a CR-only file split at CR, a trailing separator in the header, and a definition that contains a CR.